The Tools host window has several rough edges. A disabled button's tooltip shows internals: the library file name and the missing export's name. The window is not centred when it opens, and its width follows the status text, so a long alarm status stretches it. Closing the host while another window's error box waits for an answer, or while a window refuses to close, can stop the host from ending cleanly. SIGTERM has the same problem. Wanted: a plain "coming later" hint and a centred, fixed-width window. The status bar should cut long text and show all of it on hover. The host should always end with exit code 0, and no further boxes should appear while it ends.

Today the host window gives each disabled button a tooltip that names libTools.so and the missing entry point, for example "NtzExecute". That means nothing to a user. The window sizes itself from its layout and is never placed explicitly. SetStatusText only hands the text to the simple panel. A status bar with the default horizontal size policy reports a size hint that grows with its text, so a long alarm status can make the window wider. Everything beyond the visible part is lost, because nothing else holds the full text.

For the tooltip I want one fixed sentence, "Kommt in einer späteren Version". The test should check for exactly that string on every disabled button and stop checking for the library or export names. For the layout I set the status bar's horizontal policy to Ignored so the text is cut instead of driving the width. SetStatusText also copies the text into the status bar's tooltip. The width comes from the usual status line, meaning alarm's running text with its default values, plus a scaled margin, or from minimumSizeHint if that is wider. The text has to be the one alarm really shows, so I put the sentence in one function, AlarmRunningText, with correct singular forms ("1 Minute", "jede Minute"). The window and the test then measure the same string. The window must be polished and its layout activated before it is resized and centred with poScreenCenter. Otherwise the frame geometry used for centring is wrong.

The test for this waits until the window is exposed. It checks that the frame centre is within 2 pixels of the centre of the available screen, and that the title bar's top-left corner lies on the screen. It checks that the status bar is at least as wide as the default alarm text. It then sets two long running texts joined by a semicolon and checks that the width stays the same, that StatusText returns all of it, and that the tooltip holds all of it. It also checks that a short text leaves the width alone. A separate small test pins the sentence for 120/10, 1/1 and 0/2.

The harder part is ending the host. The path I want is for the host's OnClose to call an EndHost routine. If another window owns a modal error box at that point, that box has to be left and its nested loop has to return. Every later ShowMessageBox call, including calls made after the event loop has finished, must return the request's default button at once without showing anything. A window that ignores its close event should be asked once but must not hold up the end, and QApplication::exec should return 0. The existing message-box code probably needs a switch to suppress showing. A test-only reset, SetMessageBoxesShown(true), puts the normal behaviour back afterwards.

The unit test builds this sequence with a StubbornWindow and a nested singleShot. The inner timer waits until the box is modal, then closes the host window. The outer timer shows a YesNo box owned by the stubborn window, and after it returns asks again with Yes as the default. A watch timer presses Escape on any box that appears. The expected steps are exactly "box open", "box left", "answered at once". After that the stubborn window is still visible with asked equal to 1, the host window is hidden, and a box with No as the default returns No without being shown.

The same scenario needs a process-level test against a troubled tools library. It waits for "Stur: kaputt" on stderr exactly once, sends SIGTERM, and expects a normal exit with code 0 and no host window left. The signal path probably has to go through the same ending routine, which still needs a look.